Time in the platform layer is passed around as bare doubles meaning "seconds". This covers animation durations, run-loop advance amounts and the current time, audio player positions and lengths, and background-time budgets. Nothing stops a caller from passing milliseconds or mixing up an instant with a span. The animation tests treat the recorded duration and the delegate's stop timestamps as raw numbers too. The platform API should use typed durations and instants so the compiler catches unit mistakes. The tests should speak in those types, with literals like 0.5s, while still checking the same behaviour.

Today the animation tests hand plain numbers to View::setAnimationDuration and RunLoop::main().advance. StopRecorder stores RunLoop::main().now() into a std::vector<double>. The nested-block test compares the animation record's duration field directly against 0.5 with EXPECT_DOUBLE_EQ. All of this relies on an unwritten convention that every double is seconds. That is the weakness: an advance(400) meant as milliseconds compiles fine, and an instant and a span look the same.

The platform side is moving to a chrono-based platform::Duration and platform::Instant, plus a platform::toSeconds helper for turning a duration back into a number. So setAnimationDuration and advance will take a Duration, now() will return an Instant, and the record's duration will be a Duration. In this file I add using namespace std::chrono_literals and write every time argument as a literal: 1.0s, 0.5s, 3s, 0.4s, 0.2s, 1s. StopRecorder's vector becomes std::vector<platform::Instant>. The expected stop list is std::vector{platform::Instant(0.5s)}, an instant half a second after the run loop's epoch, which matches the old expectation of 0.5 assuming TestWorld resets the clock to zero.

I could compare r.duration against 0.5s directly. But the Duration is probably floating-point seconds, so exact equality is fragile, and I want to keep the tolerance of EXPECT_DOUBLE_EQ. So I convert with platform::toSeconds and compare to 0.5. The stop-time equality is different: the run loop fires the timer at exactly commit time plus the duration, so Instant equality should hold. That is worth pinning, because it shows the stop callback lands at 0.5s and not at the end of the 0.2s advance step (0.6s).

The edge cases stay as they are. Advancing 0.4s must not fire the stop, and the next 0.2s must fire it exactly once. Nested blocks record only once, with the outer name "outer" and the outer 0.5s duration, even though the inner block sets 3s. After resetAnimations, advancing 1s must leave the stop count at one. These tests should pin those behaviours unchanged, now in typed units. Literal deduction needs care: 3s and 1s are integer-rep chrono durations, so Duration must accept implicit conversion from std::chrono::seconds. That is fine if its rep is double.

The same conversion runs through the other suites. The audio player tests use a Duration-taking advance helper, typed currentTime and duration comparisons, and toSeconds where a near-comparison needs a double. The application background-task test uses backgroundTimeRemaining compared to 1e9s. It turns now().time_since_epoch() into seconds so its double-based expiry log still works. The soundboard and ad-webview tests move runUntil timeouts and advance calls to literals, and store Instants. Anything else calling these platform APIs with doubles still needs a look before the build passes.